Growing the payload index is slow on large tables. Every doubling rehashes each stored payload, and that means two random memory reads per object: the stored bytes entry, then the bytes themselves. Growth should move slots without touching payloads whenever the table is small enough.

Today a slot's home is the low bits of the keyed hash (hash & mask). The word keeps only the hash's top 32 bits as its tag. So Grow cannot derive the new home from the word: it looks up stored_ by id and calls Hash on the bytes for every occupied slot. If the home comes from the top bits instead (hash >> shift, with shift = 64 − log2 of the slot count), the tag already holds those bits whenever shift is at least 32. Grow can then compute (word >> 32) >> (shift − 32) and never touch the payload. Only beyond 2^32 slots does it fall back to rehashing the stored bytes.

Find, Insert and Grow must all use the same Home, and the constructor needs an initial shift that matches kInitialSlots. A static_assert ties the two together. Grow updates shift_ after the swap. Linear probing still wraps with the mask. A test should fill well past several doublings, then check that every payload is still found and that misses still miss.